The right-click context menus keep their own hard-coded captions and shortcut texts. These can drift away from the main menu's actions. Make the popups show the main menu items' own captions and keys for both the empty-space menu and the element menu, so the two never disagree.

Today the view layer builds a list of MenuItemSpec items with hard-coded Russian captions and shortcut strings, through emptySpaceMenu() and elementMenu(). That list goes to the hooks' popupContextMenu, and Form1 renders it. Nothing ties those strings to the main menu's QActions, so a renamed action or a changed key would leave the popup stale. I'd rather pass only the slot under the cursor, with -1 meaning empty space. Form1 can then build the items itself from its actions. The hook signature changes to popupContextMenu(int slot, QPoint) in QtViewHooks, and the fake UI probably records slots instead of item lists. The old unit tests that pinned the literal item lists are dropped.

This test file only needs its call changed to popupContextMenu(-1, …), and the ContextMenu.h include is no longer used. A Qt-side test should match each non-separator item, apart from the input switch (tag 1), to a main-window action by caption and compare the keys.